When the picture shows a snub, the caption under it still describes the ordinary Wythoff tiling for the same triangle. The vertex configuration, the Wythoff symbol, the name, the counts and the symmetry are all wrong for what is drawn. The caption should describe the snub "| p q r" itself: the faces 3.p.3.q.3.r round a vertex with 2-gons left out, and the familiar name where there is one (snub cube, antiprisms, snub square tiling, snub hyperbolic tilings). On the sphere it should give the counts. Elsewhere it should give the rotation-only symmetry. When the chosen proportions cannot be reached and the nearest point is drawn, the caption should say so.

Today there is only describeTiling. It derives the configuration, name, counts and symmetry from the three corner orders and the edge lengths, assuming a Wythoff point. The picture-level wrapper always calls it, even with snubForm set, so a snub gets the caption of a different polyhedron or tiling. I need a separate describeSnub with the same signature, and the wrapper has to choose it when the settings ask for a snub.

The Coxeter and orbifold text at the end of describeTiling is exactly what a snub needs, minus the mirrors. I'd rather pull it into a helper, setSymmetry, than copy it. The snub then appends "+" to the Coxeter notation and drops the leading '*' from the orbifold, giving "[7,3]+ (732)". While moving it I'll build the strings by appending to fresh strings instead of concatenating a literal with a temporary. GCC 12 misreads those concatenations, and some literal assignments, as overlapping copies.

The configuration walks p, q, r, putting a 3 before each corner and skipping corners of order 2. smallestCycle then normalises it, so (2,3,4) gives 3.3.3.3.4 and (2,2,5) gives 3.3.3.5. On the sphere the group has order 4pqr divided by the negated genus term. The rotations are half of it, and that half is the vertex count. Edges come from vertices times cycle length over two. The faces are one triangle per vertex plus order/(2n) n-gons for each corner of order n ≥ 3. A test should check Euler's formula on every sphere case. For names, the existing sphereName needs the snub cube and snub dodecahedron plus antiprisms 3.3.3.n for n > 3. The triangular one is the octahedron, and (2,2,2) gives 3.3.3, which the test expects to come out as the tetrahedron. planeName needs the snub square and snub trihexagonal tilings, and (3,3,3) gives 3.3.3.3.3.3, which the test expects as the triangular tiling. Hyperbolic snubs are named from the triangle rather than the configuration: (2, q, p) with p ≥ q ≥ 3 becomes "snub order-q p-gonal tiling", and the order goes unsaid when q is 3. A triangle without a right angle gets no name.

Uniformity and reachability have to match the picture. I'll normalise the three lengths by their sum. If any is negative, or the sum is not positive and finite, I treat them as equal. Then I build Settings from the generators, run setGenType and setTriangle, and call solveSnubPoint with the normalised proportions. If it reports the point as not exact, nearest is set and the snub is not uniform. Otherwise it is uniform when the proportions agree within kZero. This only runs when every generator is at least 2, which also guards the sphere counts. Asking the solver costs more than a pure formula would, but it is the only way the caption can agree with the drawing. The result still depends only on the arguments.

captionText gets one more field: when nearest is set, it adds "proportions out of reach: nearest point" after the name and uniformity parts. The header comment for the caption should say this too.

The tests should run every snub case in several orders of its corners: the snub cube and dodecahedron, the icosahedron, the pentagonal antiprism, the octahedron, the tetrahedron, both Euclidean snubs, the triangular tiling, the hyperbolic (2,3,7), (2,4,5) and (2,5,5), and the unnamed (3,3,4). For each they should pin the Wythoff symbol, configuration, name, uniformity, the absence of nearest, and, on the sphere only, the counts. Full caption strings should cover one sphere and one hyperbolic snub.